The recovery-message test that checks the journal messages name the interrupted log is not laid out the way the project's formatter wants. The two EXPECT_EQ checks in RecoveryMessages.NameTheLog put the call on the same line as the macro, so a formatting check or reformat pass would flag or rewrite them. The test should follow the project's formatting so it stays clean alongside the other test work. The expected message text and the behaviour under test must not change.

In RecoveryMessages.NameTheLog, each EXPECT_EQ opens with the call to msg_giornale::ripristinato or msg_giornale::non_ripristinato on the same line as the macro. The expected text follows as adjacent string literals aligned under that first argument. Those first lines are long, and the formatter's style, probably its column limit, breaks after the opening parenthesis instead. I am touching tests around the filing journal and the lock file, for example the new exit-cleanup test that keeps the lock file and the unfinished filing's journal. So I want this file to pass the formatter too, and not leave a stray reflow for whoever edits it next.

The fix is layout only. I move both arguments of each EXPECT_EQ onto their own lines at a single indent, and keep the literal fragments split exactly where they are now. The bytes must not change: the leading space, the \r separators, the escaped \xE8, \xE0 and \xE9 characters, and the file-name and folder parts taken from the paths. Rewording or re-splitting the literals would risk a silent change to the expected message. Concatenating into one long literal would fight the line limit. Nothing else in the file needs to move. The test keeps pinning the same thing: both messages name only the log's file name, and the failed-restore message lists each path that could not be put back.